There is no test showing that recomputing a section's normals actually changes how the section is shaded under lighting. A voxel sphere whose stored normals all point the same way is lit as one flat colour, and after recomputing it should shade round, with many distinct tones. I want a test that pins this down. When an environment variable names a folder, the same test should also save before and after pictures, plus a normal-colours view, so the README can show the feature. Without that variable it should write nothing.

The lighting tests already render sections through render_view_picture with a Look that has lighting.on set. They check things such as palettes kept between frames matching fresh ones. None of them exercise normal recomputation. I want one case that ties recompute_normals from model/normals_estimate.h to a visible outcome. The analytic shapes in tests/support give me a voxelised sphere whose stored normals are all the same index. That makes it a clean before-and-after subject.

I build the sphere with test_support::sphere(14) and voxelise it with test_support::voxelised(shape, 4, 0). I set scale to 1 and centre the bounds on the origin at half the shape's side so it renders in the middle of the canvas. Palette index 1 becomes orange so the lit colour is clearly not the background. I use one frame with an identity matrix, a 240 by 240 canvas, the game direction and zoom 4. Then I render once, call recompute_normals on model.sections[0], and render again.

The measure is the number of distinct pixel colours, not any particular pixel value. Exact shading depends on the lighting constants, and I don't want the test to break when those are tuned. I put the pixels into a std::set and drop the background, which I read from pixel (0,0) of the flat picture because the corner is outside the sphere. The flat picture must give exactly one shade. The recomputed one must give at least 40. That threshold is loose enough to survive small changes in the estimator, but a broken recompute that leaves the normals uniform would still fail it. One edge case worries me: if edges or outlines added extra colours, the flat count would break. Uniform normals under lighting should still give a single tone, though, and the expectation of 1 pins that down.

For the README images I read ZELEDIT_SCREENSHOT_DIR with std::getenv and return early when it is unset, so normal runs stay side-effect free. When it is set, I also render with normal_colours enabled on a copy of the Look. I write three PNGs through encode_png from render/png_writer.h with std::ofstream in binary mode. Doing this inside the test avoids building a separate tool and guarantees the pictures match what the test asserts.

This needs new includes: normals_estimate.h, png_writer.h and analytic_shapes.h, plus <cstdlib> and <set>. I also need to check that recompute_normals, voxelised and encode_png have the signatures I'm assuming. I'm placing the test just before the real-file normals test. Its leading comment sits after the existing real-files comment, which is slightly awkward ordering and worth tidying.